When I right-click a date box or a number box, I should get only the calendar or the calculator. Today the standard text-edit context menu pops up too, and it gets in the way. The calendar also shows month and day names in English. The program is Spanish, so the calendar should show Spanish names, for example "enero" for January.

NumberBox and DateBox are TextBox line edits. Each uses the right button to open its own pop-up: openCalculator for NumberBox and openCalendar for DateBox. They keep Qt's default context-menu policy, so the same click also brings up the stock cut/copy/paste menu. The simplest fix is to set the policy to Qt::NoContextMenu in both constructors. Handling contextMenuEvent would work too, but it is more code for the same effect. The box still receives the mouse press, so the pop-up keeps working. The DateBox constructor is a one-liner, so it has to grow into a body that holds both setMaxLength(10) and the new call. The calendar in openCalendar is a plain QCalendarWidget. It takes the default locale, which probably is not Spanish.

I would rather not depend on the process default. Instead I'll give the calendar an explicit locale from a shared Spanish helper header, shell/Spanish.h, through ProgramLocale(). Startup also calls UseSpanish on the application, so the two agree. A test should check that both boxes report Qt::NoContextMenu, that after openCalendar the calendar's locale language is Spanish, and that monthName(1) is "enero".